The function test files all open the same way. Each lives in namespace vl, pulls in FormulaCase and FunctionBook with using-declarations, declares a static array of cases, builds a book that does nothing else, and calls Check on it. The complex tests do the same with PrintedCase and a free CheckPrinted that takes a book. This ceremony hides the actual formula/expected pairs and must be copied into every new test. I want the tests to list their cases inline and pass them straight to the check, with a book built only when a test sets cells.

In this math test file every case table is a static const FormulaCase array. When a test needs no cells, it builds a default FunctionBook and calls book.Check on the array. When it does set cells, as RangesAndArraysElementByElement does with A1:A3 and B1:B2, the array sits between the cell setup and the Check call. The file opens namespace vl and brings in the test names with using-declarations. The other function test files share the same pattern, so a fix has to go into the shared test utility header, not just this file. The complex tests also drop printedcheck.h for functiontestutil.h, which probably means the printed-case support moves into that utility too. That needs a check when I edit it.

The plan is to move these files into namespace vl::test so the using-declarations go away. For tests that need no cells, a free CheckFormulas takes a braced list and builds its own fresh book. For tests that set cells, book.Check is called directly with a braced list, so no named array is needed. This means Check and CheckFormulas must accept a braced initializer of FormulaCase. An initializer_list parameter would do, and so would a plain template on an array reference, which deduces its length from a braced list. CheckPrinted likewise needs to take the list and build its own book.

I keep the cases exactly as they are. Only the wrapping changes, and the collapsed multi-per-line rows are put one per line. In BuiltinFunctionTable the book has to be created before Check, because the test reads book.Ctx().scratch.arrayCount afterward. So that test keeps its own book rather than calling CheckFormulas. ExactConstantsAsStored is not affected by this edit.

Something to watch: in a test with an explicit book, any cells it sets must still be in place when Check runs. Also, a test that uses CheckFormulas gets a fresh book each time, which matches the old default-built book. No new test is needed, because the existing suites pin the behaviour. The evidence is every file compiling under vl::test and each case still passing with the same expected text.